When an administrator adds a user in the user form, the confirmation only says the new user has "the default password" and should change it after logging in. It never says what that password is, so the administrator cannot pass it on. The message should show the actual initial password of the new user.

Today, after a new user is saved, the form shows a fixed text: the password is the new-user default, and the user should change it after logging in. The record itself stores that password as a hash, which the test name states, so nobody can read it back from the table. I want the message to read "新用户的口令是: ", then the plain password, then a trailing blank. I take the password from the configured new-user default at the moment of saving. I do not take it from the stored hash, and I do not use a constant.

The two user-form tests expect different values, 4711 and 907. The fixtures probably set a different default for each, and I still need to check that. This is what shows the value really is read from configuration. The tests should pin the exact text, including the colon, the spaces and the trailing blank. They should also pin that the message appears once, after the corrected save that follows a "用户编号重复" refusal, and that the refused attempt does not produce a second copy.